When flopwrite refuses the image or the target, it prints only the terse DOS-style line, such as "Error while opening the file", "Invalid drive specified" or "Cannot write to a fixed disk". It does not say which path was at fault or why. A missing file, a permission problem, a FIFO, a file locked by another program and a mounted drive all look the same.

After that line, every such refusal should print a second line of the form "path: reason". Anything that is not a diskette drive or an image file should read as an invalid drive, not a fixed disk. Nothing may be written or created along the way.

Today the program tests expect bare messages. A FIFO, a directory or /dev/null as the target gives "Cannot write to a fixed disk". The image cases give only "Error while opening the file". A busy target gives only "Disk error". The cause is in the code paths behind them. `ImageFile::Open` returns a plain bool and folds a failed open, a non-regular file and a failed read lock into one false. `Run::Execute`, `OpenDrive`, `ReadHeader` and `RequireWholeImage` call `EndRun` with nothing but the message. The reason exists at the moment of failure, usually as errno or the stat mode, and is then thrown away.

I want to keep the DOS message as the first line, because scripts and habits match on it. The path and the reason go on the line after. For open failures the reason is `strerror(errno)`. For a file of the wrong kind it is a description of the kind, such as "a FIFO, not a diskette image file". A lock held by someone else reads "in use by another program". Short and headerless images report their byte count. The drive lock failure becomes "in use (mounted, mapped by a loop device or held by another program)". I could have swapped the old messages for new ones entirely, but that would break the DOS compatibility the first line gives.

I am also reclassifying one case. FIFOs, directories and character devices are not disks at all, so "Invalid drive specified" fits them better than "fixed disk". "Cannot write to a fixed disk" stays for a real block device that is not a diskette drive. The exit codes do not change: 1 in general and 30 for read failures. The test case type carries an exitCode that defaults to 1, so the empty image can expect 30.

The tests need several environmental edge cases. Root reads every file, so the unreadable case runs under setpriv as uid and gid 65534. That only works if nobody can traverse the test directory, hence the chmod to 0755. The held image needs a real F_OFD_SETLK write lock from the test process. I keep that descriptor open until all the cases have run. A loop device cannot always be made, so that case is added only when losetup succeeds, and the device is detached afterwards. A sparse file of 2^32 sectors checks that the size is printed as the full 64-bit byte count, 2199023255552, and is not truncated.

Symbolic links need care as targets. A loop of links should give ELOOP's text. A dangling link as the target must be refused as "a symbolic link to a missing file", and the file it points at must not be created. I will check that nowhere.img still does not exist. The same goes for a target inside a missing directory: "No such file or directory", and nothing made there. As the image, a dangling link simply reads as missing.

The test then needs to pin down the exact full output of each case, the path printed as given, and the exit code. It also checks that target.img and the loop backing file are unchanged and that the FIFO is still a FIFO. The other refusal tests need the same treatment. The cut-image case now expects "holds fewer sectors than its header records". The busy-target case expects the in-use reason. The command-line tests that expect bare messages will also need their expectations updated.